The custom-size path of the new-design dialog has only one end-to-end test, and it covers photobooks only, with no photos selected. So nothing checks that a custom-size album (no spine) builds correctly. Nothing checks that photos chosen in the dialog actually get placed into the frames of a custom-size build. I want the window-level test extended to cover a custom-size album and a custom-size photobook. Each should come with a selected landscape photo, and the test should confirm page count, cover and inner sizes, spine width, cut lines, and that the photo fills every frame.

The current CustomSizeBuild test drives the dialog state in mode 2 for a photobook with size tag pb2020d and category c2020a. It sets 20 pages, a 6300×3000 cover, 6000×3000 inner pages, a 150 spine and cut margins of 20 and 10. It then checks the result: IDOK, the window finishing, m_nNewDesignMode of 2, one cover named "F" plus 9 inner pages, the sizes, the spine width, and the right cut line on the first inner page. It never sets a photo list, so the layout code that distributes photos into frames is never reached in custom mode. The album kind, which has no spine, is not built here at all.

I want one test that loops over both kinds instead of a second near-duplicate test. A small local Case struct can hold what varies: kind, size tag, category, page count string, spine width, and expected inner page count. The dimensions and cut margins stay shared, because custom mode should honour them the same way whatever the kind. For the album I use xc3024d / c3024a with 10 pages, spine 0, and I expect 10 inner pages. For the photobook I keep the existing values: 20 pages mapping to 9 inner pages plus the cover. The album count should go through the same path, but whether 10 pages really yields 10 inner pages still needs checking against the page-count logic. SCOPED_TRACE on the kind keeps failures readable, and FillUndoLists runs inside the loop so each iteration starts from the same dirty state.

The template path moves inside the lambda and is computed from the state's own size tag and category. That keeps the path in step with the case without a separate local per iteration. Each case gets its own landscape photo, named after the kind, via the fixture's Photo helper. It is passed as m_listLandscape with a single PhotoRecord at aspect 1.5. A distinct file name per kind avoids any chance that the second build sees state left by the first.

The new assertion is the important one. Only one photo is available, so every photo frame in the built album has to show it. That means the first photo's m_nUseCount must equal CountPhotoObjects() on the album. If custom mode silently skips photo placement, the use count is 0 and the check fails. If placement reuses the photo only partially, the count also falls short. The check relies on m_listPhotos being non-empty; calling first() on an empty list would crash rather than fail cleanly. I'm accepting that, since the photo was supplied, and an empty list would still surface as a failure.

The spine check becomes c.spine, so the album asserts m_spine_wi is 0. That pins the album case to the no-spine behaviour rather than the 150 used for photobooks. The rest stays the same for both kinds: the cover named "F", the 6300×3000 cover size, 6000×3000 for the first inner page, and m_cutline_r of 10.

Renaming the test to CustomSizeBuilds reflects that it now covers several builds. Beyond the fixture helpers it uses (Photo, PhotoRecord, SampleTemplate), no other code should need to change, though I should confirm that the sample templates for xc3024d / c3024a exist in the fixture data.